The documentation screenshot tool can only capture one picture today: the main window with the sample study loaded and the File menu open. Now that the structure listing of a data set appears in the table window, the documentation needs a second screenshot showing that listing for the sample study. The tool should let the caller choose which of the two pictures to take, so the screenshot script can produce both from the same program under Xvfb. The existing main-window picture must come out as it does now.

The tool takes a source directory and an output path, sets up its own program directory with the sample study as the last file, and opens the main window. It then schedules timers: at 800 ms it activates the File menu in the menu bar, at 1300 ms it highlights the first entry so that its hint appears in the status bar, and at 1800 ms it grabs the screen over the window's frame. Nothing in it can trigger the structure command, so the table window never shows up in any picture.

I'll add a mode argument between the source directory and the output path, accepting "main" or "table", and update the usage line and the argument count check to match. Anything other than "table" falls back to the main picture. For the table mode, at 800 ms I trigger the same action the new main-window test uses, window.action(veltrix::MenuHandler::Struct, 4060). That runs the real menu command, which is better than filling the table form by hand. The test expects the table window to end up maximized, so the picture should show the listing and not a small subwindow. The file-menu timers stay as they are, just moved into the other branch, and the 1800 ms grab is shared by both modes. Since the test finds the listing straight after the trigger, probably 1000 ms is enough time for it to render.

The screenshots script has to pass the mode and write a second image, and the documentation should point to that image. The listing itself, with its captions, title, grid cells and PDF printing, is already covered by the main-window test. So there's nothing to assert here beyond the tool running in both modes.